A large import still freezes the import window at its very end. The early write-ahead hands spilled pages to the disk, but the commit still has to wait for every one that is not yet written. For a big file that wait can be long, and during it the log, the bar and Cancel are all dead. The window should keep answering while the disk catches up, so that the commit's own wait covers only its last few pages. A write failure during that wait must still stop the import cleanly and keep nothing.

Today TImportStore::Commit checks that the store is open and ends the outbox bulk with a commit. It then calls fTx->commit() straight away. TWriteAhead::Start only kicks the disk with sync_file_range and returns. Any pages the system has not yet written are still waited for inside the commit, on the GUI thread. That is the freeze. The fix is a wait for the disk that happens before the commit, off the GUI thread, with the window's event loop running. The commit is then left with only the pages it writes itself.

I want to keep the store free of threads and UI. So I give TImportStore a plain std::function hook, BeforeCommit, run inside the transaction after EndBulk and before fTx->commit(). After it returns, CheckOpen runs again, because the window has been processing events and the store may have changed state in the meantime. TWriteAhead gets a blocking Finish that calls fdatasync when the descriptor is valid. It is only a head start: the commit still makes the file durable. In the form, the hook starts a std::thread that runs writeAhead.Finish() and then queues a quit on a local QEventLoop. The form runs that loop and joins the thread afterwards. The simpler option, calling fdatasync inline, would just move the freeze. Putting the commit itself on a thread would be a larger change to the transaction's thread affinity.

Edge cases: Finish must be harmless on a missing or unnamed file, the same as Start, so the write-ahead test calls Finish in those cases too. The hook may throw, for example an EDatabaseError for a disk I/O error. The import must then end as Stopped and the rollback path must leave every table as it was. Because the hook runs before the commit, nothing has been committed yet, so the rollback covers it.

For the import test, Import gains an optional hook, and Lines gains a first-day offset so a second run does not collide with the first. The test pins down four things. When the hook runs, the database is still in a transaction. All 700 lines are already visible in Journal at that point. The result is Done, with the 700 lines kept. A second import whose hook throws must return Stopped and leave Counts() unchanged.